The simulator's settings accept only the "hqvga" sensor and reject "sensor=vga". Users want to simulate a VGA sensor too. Boards whose capture path cannot carry VGA frames, the Jetson Orin and Xavier, must refuse that pairing with a clear error, whatever order the settings come in.

Today applySetting rejects any sensor value other than "hqvga", so a VGA setup cannot be simulated at all. Widening that check to also accept "vga" is easy. The harder part is the board pairing. The Orin and Xavier profiles deliver row pairs in 960-byte blocks that the driver's block copy restores, and a VGA frame is not a whole number of those blocks. The check could go in applySetting when the "sensor" key is seen, but then it would depend on whether "board" came earlier in the string. So I validate once after the loop in parseSettings, against the fully parsed settings. The check calls a board-level predicate, boardCarriesSensor, keyed on the profile's shiftedReorder flag. I dereference findBoardProfile directly, which probably holds because the board is validated when set and the default must exist. That default still needs a look.

Tests should accept "sensor=vga" on rpi5, jetson-nano and rock5b. They should reject "VGA" in uppercase as an invalid value. They should reject Orin and Xavier with vga in both key orders, with exact error text. The good-case sensor expectation has to follow the input.